The reading program is getting an --mqtt mode that publishes every reading to a broker until it is stopped. Today the reading exchange blocks in its own wait on the serial ports and the stop descriptor, so while it waits for sensor replies nothing else can run. A broker connection would go unserved for the length of each exchange. The connection has to stay alive, answered and kept up while replies are awaited.

Right now takeReadings builds one pollfd set from the ports' descriptors, appends the stop descriptor last, and computes a wake time from each port's settle or deadline phase. It then calls ppoll, and it returns nullopt as soon as the last entry reports anything. An MQTT session gets no chance to read, write or send keepalives during that loop. I could run the session on a second thread, but the program already works in single-threaded poll loops. Folding the session's descriptor into the same ppoll keeps everything on one thread. So I take an optional waitSource pointer, beside, which defaults to null so existing callers are unchanged. When it is present I clamp the wake time to beside->due().

I always push a slot just before the stop entry so the indexing stays fixed. When beside is absent that slot holds descriptor -1 and events 0, which poll ignores. The stop check still reads fds.back() and still comes first. After that I hand any revents on the second-to-last slot to beside->ready() and run housekeeping() once due() has passed. The runner needs the same service between slots, in the form of a serving wait. A test should check that beside's descriptor is polled, that due() shortens the wake, and that a null beside behaves exactly as before.